The benchmark suite measures the feed answer at every stage from bytes to HomeItem. It does not measure what producing the response log line costs for that same answer. Building the dictionary variant's log line could quietly copy or rebuild the whole payload, and nothing would show it. I want a benchmark for that log line on the feed answer. It should also fail loudly if the line is anything other than the received text.

Today the file benchmarks BytesToHomeItem, BytesToValue, ValueToHomeItem and BytesToSimdjsonDom against env().answer. The one step the request path takes after parsing, writing the response to the log, has no measurement. TNResponseLog, which is probably added alongside, has a lineTakingText entry point. It receives the parsed base::Value, the form (kForm), and the received text by value. The feed answer has nothing to leave out, so the expected line is just that text. I parse the Value once outside the loop, as ValueToHomeItem does, so that only the log step is timed. I copy env().answer into a std::string in each iteration because the function takes ownership. That copy is part of what a real caller pays, so counting it in the time is honest.

I considered comparing the line against the answer byte for byte. A size check is cheaper inside the timed loop, and it still catches the likely failure: the line being re-serialized from the Value, which changes whitespace and so changes the length. When the sizes differ, SkipWithError marks the run as broken rather than reporting a misleading time. DoNotOptimize keeps the line alive. I register it with microsecond units next to the other parse-stage benchmarks, and the header include has to come along with it.